The renderer's default drawing order is about to draw the walls nearest the eye first, so hidden walls are not shaded. The demonstration-frame test on a real GL context assumes the default order and the sky-first order give identical pictures. That will no longer hold exactly, because two walls whose depths tie on a shared edge can resolve differently. The test should still prove that the sky-behind order alone changes nothing. It should also bound how far nearest-first walls may differ and report that difference. It should check the standing view before the timedemo path moves too, since that view is currently never compared.

Today the test pauses the level so only the timedemo path moves it. It then loops frames from 0 up to TimedemoPath::getPathFrames(), advancing the path before each frame. It compares every 40th frame, plus every 10th frame while the pitch exceeds 1 in magnitude. At each compared pose it draws once with setSkyFirst(true) and once with it false, and expects zero differing pixels. It also checks that at least 50 poses were compared and that enough of them show sky and floor.

The renderer is gaining a nearest-first wall order as its default. Its header already says the picture differs only where two walls' depths tie on an edge they share, and that sky-first keeps the geometry's order. So the existing exact comparison would now mix two separate effects: moving the sky behind, and reordering the walls. A tie on a shared edge is probably decided by which quad reaches that pixel first under the depth test. A small number of edge pixels can therefore legitimately change colour.

I could loosen the one comparison to a tolerance, but that would weaken the check on the sky order, which should stay exact. Instead I draw three frames per pose. The first is sky first. The second is sky behind with setWallsNearestFirst(false), which must match the first pixel for pixel. The third is the real default, with nearest-first walls back on. That way a regression in the sky handling still shows as any nonzero difference. The wall reordering is judged on its own against a bound: fewer than framePixels * 5 / 10000 pixels, i.e. under 0.05 % of a frame, per pose. I compute framePixels as a long so the product cannot overflow. I also accumulate the total tie pixels, the number of poses with ties, and the largest count in one pose. I print these and record the total as a test property, so drift is visible in the logs even while the test passes.

The standing frame is the pose the player sees before anything moves. The path loop never draws it because it advances before comparing. To cover it, I first assert that yaw and pitch are both 0.0, so the level really stands where it started, and call level.tick(0) to settle that view. Then I start the loop at -1, with a signed int64_t counter so the cast from the path's frame count is explicit. I advance only when frame >= 0, and skip nothing at -1. The steep test evaluates frame % 10 as -1 there, so it is false, but the frame >= 0 guard ensures the pose is still compared. The minimum compared count rises from 50 to 51 to account for this extra pose.

Includes follow from this. std::max needs <algorithm>, and int64_t needs <cstdint>. I also move the SDL header up beside gtest. The failure messages for the exact comparison now print the sky-behind frame that was actually compared, rather than the default one. The tie check reports its count and first differing position.

What the test pins down is threefold. Sky placement never changes a pixel, at the standing frame and along the path. Wall reordering stays within a small, stated fraction of each frame. And the later check that the cheaper order restores the depth state still runs, now after the nearest-first draw was the last one made.